The dialog wrapper lacks several everyday things the converter dialog now needs. A dialog cannot post itself a message to act on once its window is showing, such as opening a file named on the command line. It cannot accept files dropped onto it. It cannot map points between screen and client coordinates for a right-click menu. Worst, a key pressed while a control has focus never reaches the dialog, so a shortcut like Ctrl+C to copy the selected colour cannot work. The dialog should be able to see such keys first and consume them when it uses them.

Right now Dialog::DoModal calls DialogBoxParamW with DialogProc and the Dialog pointer. DialogProc stores that pointer in DWLP_USER on WM_INITDIALOG, reads it back for every later message, and clears it on WM_NCDESTROY. The class also has no way to post a message, to turn on file dropping, or to convert points. Those three are thin wrappers over PostMessageW, DragAcceptFiles, ScreenToClient and ClientToScreen on Native(window_). PostMessage clashes with the windows.h macro, so the headers have to #undef it the same way they already do for SendMessage. DragAcceptFiles comes from shellapi.h, which has to be included after windows.h and so after native.h.

The key problem is harder. In a modal dialog the system loop sends WM_KEYDOWN straight to the focused control. Before that it calls IsDialogMessage for tab and arrow handling, and the dialog procedure never sees the key. Subclassing every control would be fragile. Handling keys in the outer loop is not possible either, because DialogBoxParamW owns that loop. What the system offers is a WH_MSGFILTER hook. The modal loop calls it with MSGF_DIALOGBOX for each message before the dialog's own processing, and returning nonzero stops the message. So DoModal installs a thread-local hook for the length of DialogBoxParamW and removes it afterwards. If SetWindowsHookExW fails, the dialog still runs, just without the shortcuts.

The hook gets an arbitrary MSG, so it needs to find the Dialog for msg->hwnd. GetAncestor with GA_ROOT gives the top-level window. I can't trust DWLP_USER on that window, though. A message box or common dialog opened from inside our dialog runs its own modal loop on the same thread. That loop also reports MSGF_DIALOGBOX, and its windows keep their own data in DWLP_USER. Casting that to Dialog* would be wrong. Instead I mark our windows with a window property. It is set next to DWLP_USER on WM_INITDIALOG and removed on WM_NCDESTROY, and GetPropW returns null for any window that isn't ours. Nested Dialog objects each install their own hook. The chain runs the newest first, and each hook resolves the Dialog by the message's root window, so a key the dialog does not use is dispatched to that Dialog once per installed hook.

Once the dialog is found, the hook dispatches a private message, kWmDialogKey, with the virtual key in wParam and the Ctrl state from GetKeyState in lParam. It swallows the key only when the map handled it, did not ask for default handling, and returned nonzero. Otherwise it falls through to CallNextHookEx. I only look at WM_KEYDOWN, so WM_CHAR and key-up still go to the control. A consumed Ctrl+C therefore produces no stray character, because TranslateMessage never runs for it. kWmDialogKey lives inside the WM_APP range. The message map's Own entry asserts that program ids stay below it, so the two can't collide.

The message map also gains entries for WM_DROPFILES, WM_CONTEXTMENU and the dialog key. The converter dialog uses them: Ctrl+C copies the selected colour, a right click on a swatch offers copy as hex or RGB, dropped files load, and a file named at start is opened once the window shows.

Tests should pin several things. Ctrl+C with focus on an edit or button reaches OnDialogKey and is not passed on to the control. A plain 'C' and an unhandled key still reach the control. A message box shown from inside the dialog takes keys normally without touching our Dialog. The hook is gone after DoModal returns. A context menu opened from the keyboard arrives as (-1, -1).